The payment dialog never shows whether Quillmark's payment notification reached us or what we made of it. I want the dialog to listen for notifications itself and, as soon as an order is placed, be ready for that order's notification. It should then show in its own row whether the notification was verified, and log it. Then testers can see the asynchronous notify path working alongside the queries.

Today CycleWorker only lets the panel swap the whole merchant for the next job through UseMerchant, which it applies in Launch before the thread starts. It gives no way to read the merchant the next job will use, and no way to learn the order number before the cycle finishes. The panel's listener may bind port 0, so the real notify_url is only known after it starts. That URL has to reach the requests without replacing the merchant. So I am adding UseNotifyUrl, which Launch applies after any pending merchant so it overrides that merchant's notifyUrl. I am adding merchant(), which returns the pending merchant if there is one and otherwise the installed one, so the panel can listen on it.

For the order number I am passing an OrderHook, set with OnOrderPlaced, into RunOrderCycle. It fires on the worker thread, before the queries. A notification can arrive right after the first query pays, so waiting for the cycle result would be too late. Because the hook runs off the GUI thread, the panel guards its listener with a mutex. The hook is stored unguarded, so it must be set before the first job. A test should drive the sandbox with and without a forged sign and check the notification row's text and tooltip.